The panner programmer tests are longer than they need to be. Each one builds its own char buffers to read names, labels and displays. The "damaged value" checks are a separate copy of the selection test. The long display is checked for only one source. I want the suite condensed into a single table of selection cases that uses the project's shared test helpers for reading parameter texts and rendering. The coverage should stay the same: the default position mode, both LFOs, clamping and NaN handling, and the reset behaviour. It should also check the long display for every case.

Today the fixture creates the Panner and the PannerProgrammer in SetUp, then turns the panner on, sets full modulation and a 0.25 position, and resets it so there is no glide. The rightShare helper fills the left channel of a 16-sample stereo signal with 1.0 in an explicit loop, renders it, and reads the last right-channel sample. A display helper wraps getDisplay in a local char[8]. There are four tests. The first walks None, LFO 1, LFO 2 and back to None. The second repeats that pattern for 7.0 and NaN. The third checks reset. The fourth reads the name, label and long display through hand-sized buffers, and also asserts the parameter count and getValue.

Nothing is broken. The cost is duplication: the clamping test is the selection test with different inputs, and every buffer size is a guess the test has to get right. I plan to fold selection and damage into one table of value, expected item and expected right share. Each row sets the value, then checks the short display, the long display and the rendered share. The table is the natural form here because every row asks the same three questions. Separate tests per value would repeat the setup without making failures any clearer, as long as each expectation streams the input value. The name, label and initial display move into one call to the shared expect-texts helper, and the short display is read through the shared text accessor.

The object construction moves out of SetUp into default member initializers. That is fine only because of declaration order: lfo1 and lfo2 are declared before programmer, and panner before programmer, so both the LFO pointers and the dereferenced panner are valid when the programmer is built. I need to keep that order. SetUp then only configures the panner. The explicit fill loop becomes an assign of 16 ones. With a using-directive for the test namespace, StereoSignal, render and ConstantSource no longer need qualifying. I drop the direct string include because shown() still returns std::string, which presumably comes in through the helper header. That needs a look so the file does not compile only by accident.

For edge cases, the 7.0 row must still show "LFO 2" with a share of 0, and the NaN row must fall back to "None" with 0.25. NaN is streamed in failure messages, so the rows stay distinguishable. The order of rows also matters: NaN comes after the 7.0 row, so a correct fallback visibly moves the panner from LFO 2 back to the position. The reset test keeps its point. After resetParameter the display reads "None", but LFO 1 still drives the pan until the next write, and the comment should say so.

Two old assertions go away: the explicit getParameterCount of 1 and getValue returning 0.5. The shared text helper probably covers the count, but I should confirm that before relying on it. getValue is no longer pinned. I accept that, because the display and the rendered share already prove that the value was taken.

The table should pin down, for each input, the short display, the long display and the right share. The first check should confirm that a fresh programmer shows "None" with the label "Source" and the name "P MSrc", and renders at the 0.25 position.